The solver keeps its technique numbers as bare ints. It uses 0 for "nothing noted" and 99 as the placement/guessing marker, and the trail and hint code compare against these literals. These magic numbers are easy to mix up with other ints. I want technique identity carried as a named, typed value throughout the solver and its test double, with the trail, score and hint results unchanged.

Right now lastNotedMethod_, currentMethod_, RecordStep's kind and the kStepPoints index are all plain ints. ResetGrid sets lastNotedMethod_ to 0. NotePlacement and SeedGivens both test for and assign 99. SeedGivens even duplicates NotePlacement's body inline. Nothing in the type says that 99 is a sentinel and not a technique. I'm moving to a scoped Technique enum in its own header, with None, Placement through TrialForcing, and Guessing. A scoped enum stops accidental arithmetic and makes each comparison say what it means. ResetGrid now sets Technique::None. SeedGivens calls NotePlacement. RecordStep casts to int only to index the points table, which is sized kTechniqueCount + 1.

TrailCharacter, which mapped an int method to a symbol character, goes from this file. I'll check whether any callers remain and probably fold its job in where the trail is built. The <bit> include also looks unused here now, so it goes. The Sudoku header forward-declares WindowSeam instead of including it, and every source file that uses WindowSeam needs a look for its own include.

LiteralSolver in the tests has to move in step: the Guessing checks, the Record kinds, and the symbol list taken from kAllSymbols. Tests should pin down that trails, scores and captured hints are identical for all eight techniques. They should especially cover a given outside the symbol set, where SeedGivens now goes through NotePlacement.